The gear-train search tests every driven gear F against the clearance checks one by one, even when most of them cannot fit. This is slow on large gear sets. It should skip the hopeless F values quickly and still find exactly the same trains in the same order.

TSearchGears already groups the entries of one tooth count under one id, and Groupable says whether that grouping holds. In that case the tooth counts can stand for their entries. But nothing records two more facts the search could use. The first is whether the gear list itself is already in rising tooth order, so that a range of tooth counts maps straight onto a range of places. The second is whether the pitch radius rises with the tooth count. The search needs the second fact, with Groupable, to bound F. Both clearance gaps shrink as F grows, so with rising radii the fitting ids form a prefix. A binary search over the Distinct ids using DrivenFits then finds that prefix's edge, and it uses the same tests the straight loops make. I am adding two flags, Ascending and RadiiRise, both defaulting to true. The constructor clears them while it builds Order and once FStart is done.

When Groupable or RadiiRise is false, the searcher must fall back to testing each F. The fallback value is kUnbounded. I would not assume a positive DP, because a zero or odd DP breaks the ordering. The random cases should sometimes sort the teeth so that the Ascending path gets exercised. Tests should confirm the output matches the reference whether the list is sorted or not.